Today the capture tooling and its tests reach the endpoint's COM through two separate handles, an Ole object and an OleUtil object. Every caller has to build, pass and wrap both. Recording has to wrap each of them in turn, and a result's VARIANT type is worked out separately from its payload. The wanted outcome is a single COM automation handle held by the endpoint, the WUA service and the test fixtures. That keeps setups shorter and keeps a value's type together with the value itself.

Right now the test helpers that assess a scenario, capture it and run the command each ask the fake world for two objects, NewOle and NewOleUtil. They wrap each one in its own shared_ptr and pass both to wua::Service or to the Endpoint aggregate, next to the log or registry. The Endpoint struct carries both an ole and an ole_util field. Record wraps each in its own recording decorator, and SystemEndpoint copies both out of os::NewSystem. Observe takes a separate vt alongside a TypedValue, and that vt comes from a platform-specific VariantType helper.

I am folding both handles into one olewrapper::Automation. Endpoint becomes an automation handle plus the registry, and the service takes the one automation handle. Recording needs only a RecordingAutomation. CallKind becomes an alias of the olewrapper enum, so recording and automation agree on what a method, get and put are. Values now carry their own VARIANT type, with a per-kind mapping and a pass-through for unsupported kinds. Dispatch results become an Object, whose presence gives the integer 1 or 0.

In this test file the work is mechanical. Each fixture calls world->NewAutomation() once, and the initializer lists shrink by one element, so their order has to match the new Endpoint and Service signatures exactly. The tests should still pin down that assessments and captures from the fake world produce the same recordings and command output as before. They should also check that recorded result types still come out right for each value kind, DISPATCH included.